Several test sources, including the delimited-export tests, do not follow the project's formatting style. The differences include one-line if/else bodies, long QTest::newRow streams and QCOMPARE calls that run past the line limit, and, in other test files, function and class braces placed on their own line. Every time the formatter runs, these files pick up unrelated whitespace churn, which hides real edits in review. The test files should be brought in line with the formatter's output, with no change to any test row, expected value or behaviour, so that later diffs show only meaningful changes.

The delimited-export test file works as it is, but its layout is not what the formatter produces. In makeFixture, the branches for Fixture::Pair and Fixture::Empty each sit on the same line as their `if`, while the final `else` uses a braced block. In format_data, several QTest::newRow chains are written on one very long line. Others are broken at arbitrary points chosen by hand. In utf8WhenTheCodePageLacksACharacter, the QCOMPARE comparing readBytes(path) with the BOM plus the UTF-8 text runs past the column limit. The neighbouring test files have the same kind of drift. In the ini-settings tests, the opening braces of functions and classes sit on their own lines and `&` binds to the parameter name rather than the type. In the import tests, long rows and query strings run past the limit.

The fix is to take exactly what the formatter emits and not hand-tune anything. If I reflow by hand, the next formatter pass will simply undo my choices, and the churn this task is meant to remove will come back. So I accept the formatter's output even where it looks slightly odd. One example is the way it breaks the stream after the separator literal, so that the next string literal begins a continuation line, as in `<< pair << ";"` followed by a line starting with `<< ""`. That layout is stable under re-formatting, which is the property I need.

Because this is purely cosmetic, the main risk is accidentally changing a value while moving text around. The format_data rows carry bytes that matter exactly. The CRLF line ends in crlfLines, the tab separator and the apostrophe quote, and the Windows-1250 escapes such as `\xF5` and `\xE1` inside the memo expectations must all stay unchanged. The same goes for the empty strings that stand for "no quote" and "no field mask", and the "00" and "01" masks. The column order of fixture, separator, quote, two booleans, field mask and expected bytes must also survive every line break. In the UTF-8 test, the string literal with the accented and umbrella characters has to stay a single literal so its bytes do not shift. I check each reflowed row against the original token by token rather than trusting the eye.

The other test files get the same treatment at the same time. Their brace placement, pointer and reference spacing, and wrapped string concatenations (for example the INSERT INTO szotarak query split across two adjacent literals) are all compile-time-equivalent rewrites. Adjacent string literals concatenate, so splitting the SQL keeps the statement identical as long as the spacing at the split point is preserved. Other sources may need the same pass, and that still needs a look. Running the formatter over the whole tree is probably the simplest way to catch them.

I do not change any test logic, add rows, or rename anything. The data-driven tests keep their row names, because those names show up in failure output and people may grep for them.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check: every data row in format_data and every import and settings test must produce the same results before and after. Beyond that, a second run of the formatter over these files must leave them byte-for-byte unchanged. That shows the new layout is the formatter's fixed point and not just another hand-made variant.